The clean-end test checks that the client exits with code 0 and keeps its login cookie and local-storage entry across a restart. It covers SIGTERM, SIGHUP, SIGINT and the window's close button. It does not cover quitting from the notification-area icon, which users also do: they right-click the tray icon and choose "退出", the menu's second item. That path should get the same guarantee, a clean exit with code 0 and both stores intact on the next start. The test should drive it with real pointer events on a desktop that has a tray and a window manager.

Today the test is parametrized over Terminate, HangUp, Interrupt and CloseButton. Only CloseButton gets a display, made with XvfbSession::Tray::None, and it clicks the title bar's close picture at (1280 - 13, 11). It does that by starting xdotool by hand through a QProcess with the test's environment. No case ends the client through its tray menu, so a regression in that quit path, such as a non-zero exit code or lost cookies, would go unnoticed.

I'll add a TrayExit value to the Ending enum and to the INSTANTIATE_TEST_SUITE_P list. It needs a desktop where the icon can exist, so SetUp gives it a display built with XvfbSession::Tray::Trayer, a 20000 ms timeout and Desktop::WindowManager. Then, like CloseButton, it checks Ready() and applies the environment. In the ending step I build a ClientWindows over the display and the client process. I wait until TrayIcon() has a value, open the menu with OpenTrayMenu(), and assert that it opened. A failure there should say that the skinned menu did not come up over the icon. Then I call ChooseItem(*menu, 1, 2) to pick "退出", the second item. I still need to check what the 1 and 2 mean in ClientWindows. I won't compute menu positions in this file, because the new tray test uses the same helper and keeping the geometry in one place is less fragile.

While I'm here, the CloseButton case should stop spawning xdotool inline. XvfbSession now has Click(QPoint, button, count), so the close button becomes one assert on display->Click at the same point. That case also no longer needs its own block scope. Only TrayExit keeps braces, because it declares a local variable.

There are edge cases. The icon is embedded asynchronously, so waiting on TrayIcon() is necessary; clicking at once could miss. If the menu fails to open, the assert stops the case with a clear message rather than waiting for an exit that never comes. The assertions after that step stay as they are: exit code 0, then the cookie and local storage are found on the next start. Those are exactly the checks I want this new path to pass as well.